The socket tests for the application manager program each hand-roll how they run the server. They fork and exec it, scrape its log for the "listening on" line, and stop it with SIGTERM or SIGKILL. They also keep their own copies of the file-reading and polling helpers. Any other test that wants to run the real server process would have to copy all of this again. I want launching, stopping and reading the log of a server child process to be shared test support. The socket tests should keep their current behaviour, including the kill -9 durability check.

Right now SocketTest owns a raw `pid_t pid`. Its `start` builds an argv with the program path, `--db`, `--log-file`, `--log-level 3` and `--listen`, then forks and `execv`s. After that it polls the log with a local `waitUntil`, looking for "listening on " past the log size it recorded before launch, and takes the endpoint up to the newline. `terminate` sends SIGTERM and returns the waitpid status. `kill9` sends SIGKILL and reaps the child, and TearDown calls it. The file also defines `readFile` and `waitUntil` in its anonymous namespace. These are generic and probably duplicated in, or wanted by, other tests.

The root issue is that process management lives inside one fixture. I'll move it into a `test::ServerProcess` class in its own header, ServerProcess.h. It keeps the pid and the log path. `start(args, logPath)` returns the reported endpoint. `stop(signal)` defaults to SIGTERM and returns the wait status. `log()` reads the log file. `waitUntil` moves into the `test` namespace next to `makeTempDir` and `vals`, so the local copies and the `<sstream>` include can go.

I considered keeping a thin wrapper in the fixture. It's cleaner for the fixture to keep only what is socket-specific. That means the `--db`, `--log-level 3` and `--listen` arguments, which I'll prepend to `extra` in front of the caller's flags so their order matches today. It also means checking that the endpoint starts with the tcp loopback prefix or the unix socket path, and calling `useEndpoint`. The program path and `--log-file` move into the helper, because every caller needs them. The log path still goes in as `dir + "/server.log"`, so the fixture's `log()` just forwards to `server.log()`.

Some edge cases have to carry over. `stop` must do nothing when no child is running, because TearDown calls `stop(SIGKILL)` after a test may already have stopped it. `AcknowledgedWritesSurviveKill9` also kills and then restarts on the same log file. So `start` must remember the log size before launch and search only the new part, or it will pick up the old endpoint. If the line never appears, `start` should return an empty endpoint. The fixture's `EXPECT_EQ(0u, ep.find(...))` then fails with the log attached, as before. The clean-exit test uses `WEXITSTATUS(server.stop())`, so `stop` must return the raw status and reset the pid.

Elsewhere, the embedded AppManagerTest fixture is being folded into ScheduleServiceTest as an alias, and tracking tests are condensing their assertions with `vals`. None of that depends on this refactor, but it shares the support headers, so the build files need the new header where the test sources are listed. I still need to check whether other tests carry their own `waitUntil`, which would clash once the `test` one exists.

For verification, the existing socket tests are the pin. Connection reuse with a clean SIGTERM exit should log "database closed". Writes acknowledged before a SIGKILL should be there after a restart on the same store, which also checks that the log offset is honoured across restarts. A teardown after an explicit stop should not hang or signal a stale pid.